The element-axes struct (t, n, b) lives in the header that also defines the bending axes and the frames container. Code that only needs one element's frame has to pull in all of that. The frame type should be reachable from its own small header, while current users keep working.

Right now this header defines ElementFrame { Point3 t, n, b; } inline, next to ElementFrames. Its top comment describes the whole frame convention: t is the unit chord from the first node to the second, an outline point (x, y) in millimetres lies at x·n + y·b, t × n = −b, and P and Q are the bending axes with t × P = Q. I am moving the struct, and the part of the comment about t, n and b, into physics/fem/element_frame.hpp. This header will include the new one so existing includers still get ElementFrame. The remaining comment points at that header for t, n, b and keeps only the P/Q description. I could forward-declare the struct instead, but ElementFrames holds a std::vector<ElementFrame>, which needs the complete type, so including the header is simpler.

The new header has to include whatever gives Point3, probably fe_model.hpp or a smaller header, and it needs to live in the vibrel namespace. Callers that only need the frame can then switch their include. The build itself is the test: nothing may end up with two definitions of ElementFrame, and a file that includes only the new header must compile.